When a firmware update or recovery fails because the sensor stopped answering (a pulled cable, its power cut), the job log records only a generic "failed". It also never says that the sensor was left in its bootloader. The entry should say the sensor was lost and note that it is stuck in its bootloader. Whoever reads the log can then tell what happened, and which sensor a later recovery brought back.

Today FirmwareJob maps the run report's result to a job result with a chained conditional. UPGRADE_SUCCESS becomes kResultOk, UPGRADE_STOPPED becomes kResultStopped, and every other result becomes kResultFailed. For any non-success result, the error is set to UpgradeResultText of that result. The updater now returns UPGRADE_SENSOR_LOST when a bootloader command goes unanswered, and it sets report.leftInBootloader until Go starts the new application. If I do nothing, a lost sensor is logged as an ordinary failure and the bootloader state is dropped. I add a branch that sends UPGRADE_SENSOR_LOST to kResultLost, which the test expects to read "lost sensor". I keep kResultFailed as the fallback.

Being left in the bootloader matters wherever the log is read, because only a recovery brings such a sensor back. So I append "; " and kLeftInBootloader to the error when leftInBootloader is set and the result is not success. I append rather than use a separate field, because the error text is what readers see. A success clears nothing and adds nothing, so its error stays empty. Tests should pin down three things. A flash failure left in the bootloader gets the suffix. A lost sensor gets result kResultLost, keeps its serial, and has the exact joined text. A success leaves the error empty.